The terminal simulator treats any lost connection as a failure. A close from the service, a failed connect, or a broken package download ends the terminal at once. With several service instances behind a balancer, that makes it impossible to check what a real terminal would see when one instance goes away: it would connect again, possibly reach another instance, and start over. I want each script to be able to allow a limited number of such fresh starts, with a short pause before each one. Scripts that allow none must behave exactly as they do today.

Today, three places in SimTerminal call fault() directly. The socket's disconnected signal does, the errorOccurred handler does when the socket is not connected, and the HttpDownload finished handler does when the download fails. fault() ends the terminal as failed. That is right for protocol mistakes, but with instances behind a balancer a dropped connection is an expected event, and a terminal should try again. I will send those three paths through one new helper, lost(). It decides whether to restart or to fall back to fault(). Protocol faults keep calling fault() directly. The script gains a reconnect count and a delay. The count defaults to 0, so existing scripts keep today's behaviour and today's messages.

Restarting means starting the whole script again, not resuming it. Another instance sees a new connection and knows nothing of the earlier exchange. So lost() resets everything. It stops m_timeout and m_settle. It detaches and deletes any download. It clears the framer. It sets the state back to Connecting, zeroes m_reportsSent and m_nextStep, and clears the pending and download flags. Then it schedules start() after reconnectDelayMs. The count starts from the script in the constructor and goes down by one each time, and the message says how many tries are left.

There are some edge cases. Calling abort() on the socket emits disconnected right away, and that would count as a second loss, so I block the socket's signals around the abort. If the terminal has already finished, lost() does nothing, and the delayed start checks m_finished again in case the terminal finished during the wait. A loss while the state is Done still goes to fault(), as before. I still need to check two things. First, that start() can safely be called a second time on the same socket. Second, that whatever reads scripts passes the two new fields through.

Tests should cover these cases. With no reconnects, a service close still faults with the same message. With N reconnects, exactly N restarts happen and then a fault. The abort does not use up an extra reconnect. A download that fails partway restarts from the first report. No reconnect is scheduled or run once the terminal has finished.